A few lines in this source file don't match the project's formatting style. Some run past the column limit, and some are split where the formatter would join them. Alongside the other files being reformatted, this file should be brought in line so that running the formatter makes no changes. Behaviour must stay exactly the same.

This file has two spots the formatter would change. In prune_versions, the condition that pairs is_deletion_record with the client_name_of comparison sits on a single line that runs too long. The else-if branch just below it already puts its second operand on a continuation line. In remove_leftover_temporaries, the condition checks is_temporary_name, is_regular_file and unlink, but it breaks after the first && when the first two checks fit together on one line. I'm going to rewrap both places the way the formatter packs them. The other option, rewriting the logic or pulling the checks out into named booleans, would change more than the style requires.

Only whitespace and line breaks move here. The operands keep their order, so && short-circuiting still keeps unlink from running unless both earlier checks pass, and the count logic is unchanged. No test needs to change. The thing to confirm is that the formatter reports this file clean afterwards and that the build and the existing tests still pass.